When a client process is killed right after sending an ioctl command over its connection, the driver-side thread may still read and run that command afterward. That can happen after the client's parent has already seen the process die. A dead client's pending ioctl should be dropped rather than executed, so that its effects never appear after its death is observable.

Right now serveOne reads the header and dispatches MessageType::Ioctl straight to runIoctl, with no check on whether the peer is still there. A client killed between writing its request and this thread reading it still has the whole message buffered in the socket, so the command runs anyway. The parent may already have reaped the child and moved on, and then it sees side effects from a process it believes is gone. That cannot happen with a real ioctl, because the kernel finishes a killed process's ioctl before its death can be seen.

Just before running an ioctl I'll poll the fd with a zero timeout for POLLRDHUP and treat POLLRDHUP or POLLHUP as "client gone", returning Next::Close. This relies on the fact that no client closes its end while it waits for an answer, so a hangup at this point means the process died. A read on the fd wouldn't work, since the buffered request data is still there. I'm leaving Control and EntryDelivered alone because the check only matters for ioctls. Adding the check needs poll.h. A test should kill a client right after it sends an ioctl and check that the model shows no effect, and should also check that a live client's ioctl still runs normally.